The screen-typing test suite covers registers such as Estado, MovimentoRca and Empresa, but the representative (salesman) register has no entry. Nothing checks that a new representative can be typed in and saved, or that the masked document field keeps the partner's digits when it is redrawn. Please add the representative register to the list of screens under test. The scenario should create a salesman under the demo supervisor who sells for the demo company, so regressions in that form show up like they do for the other registers.

The list returned by telas() pairs a screen name and database with a function that opens a form through kv::test::abreRotina, fills fields and hands back a Digitada describing what to compare after saving. Empresa follows that pattern, but TFormRCA is not covered at all, so I first need its header included in this file. I'll copy the Empresa approach: a ModalScript that answers everything, open "formrca", press tbNovo, then set values directly through FieldByName on the form's queries rather than simulating keystrokes into each edit.

The representative form writes to two datasets: QueryPar for the partner (document, name, trade name, city, RG) and QueryRCA for the salesman-specific data. So the Digitada should list both queries. The RCA side needs a commission rule code, a supervisor partner and the company partner it sells for; I'll use 272 and 191, which I take to be the demo supervisor and demo company partners, though I should check those codes against the demo data before relying on them. Saving goes through aperta(f->tbGravar). The document edit DBEditParCNPJCPF is drawn with a mask after repaint, so I name it in the Digitada as a control whose displayed text differs while its digits stay the partner's value.

Keys are the tricky part: parcod and rcaparcod are generated at save time and will differ between runs, so they belong in sorteados to keep the comparison from failing on them. Before building the Digitada I assert that no modal message was shown while filling fields, printing the messages if any appear, so a validation popup fails loudly instead of quietly blocking the save. Finally the entry "Representante" on "kelvora" goes into telas().